Scan trees keep every node's path and child list in general heap memory. Large scans produce hundreds of thousands of small allocations that are slow to build and to free. Tree nodes should get their memory from dedicated tree storage instead, and the catalog tests must keep compiling and passing.

Today TreeNode holds a std::string path and a std::vector<TreeNode> of children. Every helper that builds or merges children takes or returns a plain vector: retain_or_spill_child, finish_directory_catalog, merge_children, sort_children_by_size, and the TrimmedNodes alias in the report code. I'm switching the node's storage to an allocator-backed list and string from tree_memory.hpp. That makes NodeList a vector with a different allocator type. It no longer converts to or from std::vector<TreeNode>, so every signature and every local children vector has to change in step. A new alias keeps those spellings short and lets the element type stay TreeNode.

In this catalog test file, the Spill fixture's children member and the local vector in the full-file-system test are both passed to retain_or_spill_child. They have to become NodeList or the file won't compile. The behaviour under test should not change. The tests should still show which children are retained or spilled, and that a catalog failure is recorded. The listing threads open a TreeMemoryScope. How nodes built outside that scope, as in these tests, get their memory still needs a look.